The main window's delayed actions (startup work, opening the tray menu, writing the current page's keys, switching profile, ending a game event) run on numbered window timers. They all go through one timer handler, and their delays are bare literals at each call site. I want each action to have its own one-shot timer with a named delay, where starting it again re-arms it. Expiries must still be ignored while the system is suspended or the window is closed. Other code also needs to be able to ask whether a key write is still pending.

Today the window arms timers by numeric id from the TimerId enum, for example SetTimer(kStartupTimer, 100) in OnWindowInit, SetTimer(kTrayMenuTimer, 10) in eventFilter and OnTrayIcon, and SetTimer(kGameEventTimer, 5000) in OnGameMessage. Every expiry then lands in OnTimer(UINT), which has to match on the id. The delays live only at the call sites, and nothing can tell whether a given timer is still pending without tracking it separately. I will give each action its own QTimer member and name its delay as a chrono constant in the class. The constructor will set each one up through a single helper that binds the delay and the member function to run on expiry: OnStartupTimer, OpenTrayMenu, WriteCurrentKeys, SwitchProfile and EndGameEvent. The helper is also the one place for the suspended-or-closed guard, so each handler does not repeat it. Each call site becomes a plain start(). Restarting a QTimer re-arms it, which keeps today's behaviour of arming an id again.

OnTimer and the enum go away, including kDpiEditTimer. I need to confirm that nothing still arms that one. The tray menu is armed from two places, the mouse filter and the tray icon message, and both should start the same timer so that quick clicks collapse into one open. Tests should check three things. Each timer fires once per arming, and a new game message pushes the end of the game event back out. Nothing runs on expiry while suspended or closed. The pending-key-write query is true from arming until the write fires.